When the board sends a packet whose check byte is wrong, or a reply whose letter does not match the acknowledge, the receive loop does not notice in time. The bad packet sits in the buffer, and the read runs on until the 5-second limit, or nearly twice that for a bad check. Such a packet can never become valid, so the wait is pure loss. I want the read to fail at once when the reply itself is spoilt, so the caller can ask again. When only the acknowledge is damaged, or an earlier stray packet arrives first, the reply that follows should still be taken.

Today `rxProcessChar` treats a missing check byte and a wrong check byte the same way. Either one bumps `badPackets`, the packet stays in `held`, and it is dropped only after more than 50 passes and once `l1` has passed. The loop then sleeps a millisecond and scans the same bytes again. There is a second gap. Once an acknowledge is taken, a following packet with a different letter gets `discarded = true` and `ackTaken = false` and stays in the buffer. The next pass examines it as an acknowledge, and if it is not ack-shaped it is thrown away and the loop waits for a reply that never comes. The old code also writes that mismatched text into `reply` before comparing letters.

The cause is that a wrong check byte is final. A check byte is below 128 and the start byte never appears in a text, so once the check byte has arrived, waiting cannot fix it. I will split the two cases. A missing check keeps the old patient behaviour. A present but wrong check removes the packet at once and sets `discarded`. What happens next depends on where the loop stands. A damaged packet that is ack-shaped clears `ackTaken` and records its letter in a new `damagedAckLetter`, because the reply that follows is still ours. A damaged packet that is not ack-shaped, arriving after an acknowledge or after a damaged one, is the awaited reply itself. That ends the read with `RxFailed` and `CmdCycle` cleared, through a small `replySpoilt` helper so all three exits agree.

I also want a named test for ack shape. The old inline check was `s.text.size() >= 2 && s.text.at(1) == packet::kAcknowledge`. I will call it `packet::isAcknowledge`, which needs a look where the packet helpers live. When `damagedAckLetter` is set and a good non-ack packet arrives, I compare its first letter. If it matches, I take it as the reply with `RxReceivedAfterDiscard` and set `LastReplyLetter` from the damaged acknowledge. Otherwise the read is spoilt. After a good acknowledge, a reply with a different letter now fails at once, because no second reply follows an acknowledge. Only an ack-shaped packet there is kept for the next pass, since it means the first acknowledge was left over from an earlier command. `reply` is assigned only when the letter matches, so a failed read leaves the acknowledge text in it, or nothing if no acknowledge was good. The closing 1 ms sleep now happens only when the check byte is still missing.

I considered simply shortening the `badPackets` threshold. That still waits on a packet that can never recover, and it cannot tell a damaged acknowledge from a damaged reply. That distinction is exactly what decides between retrying and taking the reply. There are edge cases. Both packets damaged gives a failure with an empty reply. A damaged acknowledge followed by a mismatched letter also fails. The buffer must end up empty on every exit except `RxFailed`.

The fault tests should pin these cases down. BadCheck, WrongLetter and BadBothCheck should fail within a few hundredths of a second, with the reply being the acknowledge text or empty. BadAckCheck and StrayPacket should return the real reply with `RxReceivedAfterDiscard`. Silent, HalfPacket, Garbage and NoAck should keep their timeouts. `CmdCycle` should always end false, and the next command should still work.